The status-line phrases the main window shows ("Encrypting...", "Encryption Stopped!", the "Interrupted ... Completed!/Undone!" notices and so on) are private to one source file. The window tests spell the same strings out again, with hand-counted padding, so any change to a phrase or its padding means editing tests by hand, and a mismatch passes unnoticed until a comparison fails. I want the window's fixed texts kept in one place that the window code and the tests both use, so they cannot drift apart. Behaviour stays exactly as it is.

Right now the run code keeps its phrases in an anonymous namespace: the padded progress and completion phrases, the skip reasons, the four interrupted-recovery notices, the two "Stopped!" phrases, and a small RecoveryPhrase helper that maps a Recovery value to one of them. The main form file separately defines TMainForm::WelcomeText and includes interruptednotice.h. The reliability tests rebuild the same texts by hand, for example "Interrupted Encryption Completed!" plus 21 spaces, or "Decryption Stopped!, gauge hidden at 0". The padding exists so each phrase fully covers the one before it on the status line, which makes the exact counts matter and makes duplicated copies fragile.

I plan to move these texts into a shared header, main/windowphrases.h, and have both the form and the run code include it. The anonymous namespace and the welcome text definition can then go. Tests can compare against FinishedEncryptionPhrase, UndidEncryptionPhrase, DecryptionStoppedPhrase and the rest instead of literals. I prefer one header over a test-only copy because a second copy recreates the problem. Exposing the anonymous-namespace constants through a test hook would be awkward. The form file probably no longer needs interruptednotice.h once the recovery phrases live in the shared header, but I still need to check what else it took from there before dropping the include. While I'm in the file, I'll wrap the two over-long MakeButton lines for EncryptButton and DecryptButton.

Care points: every string and its padding count must move over byte for byte, and WelcomeText must still be reachable wherever it is used. That needs a look at every user of TMainForm::WelcomeText. Namespace-scope QString constants in a header need inline, or per-file internal linkage, so they don't become duplicate definitions. Tests should compare the status line against the shared constants in the interrupted-run and write-failure cases, so one wrong padding count shows up directly.